Reading a large site index still costs more memory at its peak than it has to. The buffers used to survey the file stay alive while the table is being built, and each piece read is large enough to add noticeably to that peak. Startup memory for big indexes should come down, with no change to what gets parsed.

Right now ReadSiteIndex builds an IndexSurveyor and a piece string at function scope. It streams the file through them, takes the survey from Finish, rewinds, and then calls ParsePieces to build the SiteTable. Because the surveyor and its piece string live until the function returns, whatever they have buffered is still held while the table allocates and grows. That growth is the peak. The fix is to declare the IndexSurvey up front and put the surveyor and its piece in an inner block that assigns survey from Finish. The surveyor and its piece are then freed before ParsePieces starts. The early return on file.Failed() still gives an empty table, and the same file object is still rewound and reused.

The other contributor is the default piece size. kIndexPieceBytes drops from 256 KiB to 64 KiB, and the header comment explains why. This assumes IndexSurvey is default-constructible and assignable, which I should confirm. A test should check that parsing results are the same for small and default piece sizes. It should also check that an unreadable file still gives an empty table.